Creating an adjacent region between two crowns does not keep the promise every mesh operation makes: on failure, both meshes stay exactly as they were. Today the first crown's wall goes in before the second is even tried, and nothing checks that the grown walls are sound. A row spacing that is tiny next to the contact strip can also ask for an absurd number of chord points. What I want is for such input to be refused as invalid up front, and for a wall that comes out unsound to leave both crowns untouched with a Failed status and a reason.

Right now ZtCreateAdjacentRegion plans a wall for each crown with PlanWall and then calls AddWall on first and then on second, both in place. PlanWall divides the chord between the strip's end points into max(2, int(ceil(distance / rowSpacing))) pieces. Nothing bounds that count, so a very small or degenerate rowSpacing can make the int conversion meaningless or the chord vector enormous. Nothing checks the faces AddWall adds either. If the second wall is bad, the first crown is already changed. That breaks the contract the fuzz targets enforce: on failure the mesh must be byte for byte what it was, and on success it must be sound with no more non-manifold edges than before.

For the step count I'll use the shared helper from ZtOpChecks, ZtStepCount, with a ceiling, kMostChordPoints. A contact strip is a few millimetres long, so 10000 points is generous. My reading is that the helper signals an impossible count with a negative result, so I check both strips before planning anything and return InvalidInput with a log line about the strip being too long for the row spacing. This is a problem with the input, not a failed operation. PlanWall calls the same helper too, so the two places cannot disagree about how the count is computed.

For atomicity I'll add the walls to copies, workA and workB. Before AddWall I record each copy's face count so that ZtCheckGrown can judge just the grown faces. That should probably cover finite positions, distinct real vertices, and no edges with extra faces; I still need to confirm what it checks. Only when both copies pass do I move them in with CopyGeometry. The alternative would be to check first after its wall and somehow undo it if second fails. Undoing in place is fragile, and the copies make "unchanged on failure" hold by construction. On failure I return a fresh result rather than r, because AddWall has already filled r.movedFirst and r.movedSecond. Reporting moved vertices for an operation that did nothing would be wrong.

Tests should pin down several cases. A minute rowSpacing against an ordinary strip gives InvalidInput with both meshes' bytes unchanged. A case where the second wall comes out non-manifold gives Failed, leaves the first crown unchanged, and reports no moved vertices. The ordinary path still declares ZT_MESH_FACES with the same log. The shared contract helpers the unit tests now use are a natural way to assert all of this.